A relative focuser move near or past the end of the travel can go wrong. When the focuser already stands beyond an end, clamping the target to that end sends it the opposite way from the one asked for. Relative moves should stop at the ends of the travel. From beyond an end, they should be refused rather than run backwards.

The header declares the pure readers for the focuser's replies: the status document, the calibration read, and the refused requests. Working out where a relative move ends belongs with them. It is plain arithmetic on values the status gives (position and maxSteps), and it is easy to test there. Clamping position plus steps into 0..maxSteps is the obvious fix, but it is wrong on its own. At 130000 with a travel of 128000, a move out by 100 clamps to 128000, which is inward by 2000. So I clamp, then return nothing whenever the clamped target lies on the other side of position from the requested direction. I take steps as int64 so that adding it to position cannot overflow, and I treat a negative maxSteps as 0.

Tests should cover three cases. Stopping at the end: 127900 plus 500 gives 128000. Refusal from beyond the outer end: 130000 plus 100. Refusal from beyond the inner end: -350 minus 100. The driver's relative-move handler probably still needs to call this and report the refusal, so that needs a look.